The account generation counter goes up on every committed change to the bodies table, including inserts, deletes and rewrites of small texts. Only large items keep renderings that can go stale when their text is rewritten at the same size. So bumping on small-text changes invalidates caches for nothing and adds cost. A bodies change should bump the generation only when a large text is involved.

At present the test expects a bump of 1 for each statement against bodies: the small insert, the same-size rewrite, and the delete. The bump exists because rewriting a text at the same size touches no items row, so without it a kept rendering would miss the change. Kept renderings exist only for large items, though, so a small text has nothing to invalidate. I don't want to drop the bodies bump entirely, because a large text rewritten at the same size still changes no items row and would go unseen. The rule I want is narrower: a bodies change bumps when the old or the new text is large.

The test needs to pin these cases down. A small insert and a small rewrite bump 0. Rewriting to a 1048576-byte zeroblob bumps 1, and doing the same rewrite again still bumps 1. Shrinking back to x'4100' bumps 1, because the old value was large. A final delete of a small body bumps 0. The exact size threshold probably lives in the schema's trigger logic, and I still need to check where it sits between these sizes. The rows that change other tables keep their existing counts.